The folder-choosing helpers (the one that takes a caption and the one that does not) have no test coverage. We want a test that confirms each picker updates the caller's folder only when the user confirms, and that each picker shows the right caption.

The folder pickers hand the dialog result back through a reference argument and return a bool. Nothing checks that a cancelled dialog leaves the caller's path alone, or that the plain overload falls back to a default caption. I add a test next to the existing shell tests. It uses the ScriptedMessages harness, which can queue file-dialog answers and record dialog captions, so no real dialog opens. Mocking the dialog directly is a heavier alternative that I do not need.

The test starts with the folder at "/srv/before". It queues a cancel, calls the titled picker with "选择备份目录", and expects false with the path unchanged. It then queues "/srv/after", calls the simple overload, and expects true with the new path. The test finishes by checking that the captions appear in order and that the simple one is "请选择文件夹". I include FolderPicker.h. A header elsewhere now includes Product.h and drops its inline ProductTitle, so I need to confirm the test still builds against that header.